When the firmware file dialog cannot be shown, because zenity (or the configured dialog program) is missing or fails, callers only get E_FAIL from Show. That looks the same as a user cancelling. Callers need to tell the two apart, so that a broken dialog can be reported or worked around instead of silently ignored.

Today LFileDialog::Show runs Platform::RunFileDialog and returns E_FAIL whenever the status is not Chosen or no paths came back. That single failure code covers a dismissed dialog, an empty result and a dialog program that could not run. The platform result already carries a Failed status, so the information exists and is simply dropped. Returning a different VXRESULT would change Show's contract for every caller that only checks FAILED. I would rather keep Show as it is and record the cause in a member, m_failed, exposed through HasFailed(). It is set from the status on every call, so a later successful or cancelled Show clears an earlier failure.

The firmware file selection is moving out of LApplication toward the main control, which probably wants this distinction when it picks the file. A test should pin three cases. With a nonexistent program, HasFailed is true. A cancel leaves it false. A failure followed by a successful run resets it.